When a phone's address book has been emptied and the user runs a refresh from the client, the server wipes every file in the PC folder with no safeguard. That one step can destroy a whole contact collection. The server should refuse such a mass deletion unless the user passes --allow-mass-delete. It should say in its log that it refused, and keep the files so the next two-way sync returns them to the phone. When the deletion is allowed, the removed files should still be recoverable from the session's backup. The interop tests need to cover both paths.

Today, in the folder sync, Remove deletes a file as soon as it learns the phone no longer has it, unless the file changed on the PC. There is no point where the whole set of removals can be looked at first. The other side of this work is therefore to split marking from removing: Remove marks files, and RemoveMarked deletes them later. A global flag, probably set from the command line, decides whether a large deletion goes ahead. The deleted files also go into the session backup. This file is the interop test, and my part is to pin that behaviour down end to end.

I'm writing a test parametrised on a bool rather than two separate tests, because both cases share the same setup. That setup is 13 contacts written on the PC, a slow sync, a check that both sides are in step with 13, then clearing the phone's directory and running "refresh-from-client". The server starts with kPatientSeconds and gets --allow-mass-delete only in the Allowed case.

When refused, the PC folder must still hold 13 files. The server log must contain "the phone's deletion of 13 files refused", so that wording has to match whatever the server code ends up writing. A following two-way sync must bring both sides back in step at 13. When allowed, the folder must be empty. One of the backup directories under .syncml-host/backups, inside its files subfolder, must hold the 13 files. I take the maximum over the backups because the first slow sync probably leaves a backup of its own, and I don't want to rely on iteration order. That needs <algorithm> for std::max. The parameter names in the suite are "Allowed" and "Refused" so failures read clearly.